Marking each run's mistakes on the drawing can only be switched on from the runs window's check box. The main window should offer the same toggle as a checkable "Mark Mistakes" item in the drawing's context menu and on Ctrl+M, kept in step with that box, so users can turn marking on without hunting for the runs window.

Today the main graph window exposes the runs window (Ctrl+R), saving (Ctrl+S), copying (Ctrl+C) and Color by Stability as actions on the drawing's context menu and on keys. Marking mistakes has no entry there. The runs window holds the mistake reference, so its MarkMistakes box should stay the single source of truth, and a main-window action should only follow it. I add a MistakesAction_ member with an accessor, plus a MistakesClick handler. The handler passes the checked state to the runs window and shows that window when marking turns on, so the measuring and the "Marked" line are visible. In the other direction, the runs window's MarkingChanged signal sets the action's check state and redraws.

The action has to be checkable and unchecked by default. It goes in the context menu after Color by Stability. A test should check its text, its Ctrl+M shortcut, where it sits in the menu, and that pressing the keys checks the box and shows the runs window. It should also check that unchecking the box unchecks the action. With the runs window hidden, turning marking on should still measure the file.